Every settings pane has its own way of being built. Some use a free function whose name includes the pane, some use a static `create` or `boxed` method, and each one takes a different subset of the pane inputs. So every call site, including the tests, has to know the exact arguments for each pane. I want all panes to be built the same way, from the full set of pane inputs. That way a section can be wired up the same way everywhere.

At the moment the devices-sync revocation tests build their pane by calling `make_device_mesh_pane` with `in.device_mesh_requests` and `in.operation_status`. Each call picks these fields out of `PaneInputs` by hand. Other panes work the same way but with different arguments. Bluetooth and agent models take `operation_requests` and `operation_status`. Mouse/keyboard uses `MouseKeyboardPane::create(status)`. Time/date and keyboard shortcuts use `boxed()`. Permissions, appearance, accessibility and default apps take nothing at all. This spread is the real cost: each fixture lambda has to repeat knowledge that belongs inside the pane.

I'm giving every pane namespace a `make_pane(const PaneInputs&)`, and each pane pulls out whatever it needs. I prefer this over just renaming functions while keeping their specific arguments, because only a shared signature lets callers treat all panes the same. So in these tests the three fixture makers now become `panes::devices_sync::make_pane(in)`. The sections, viewports and the rest of each test stay as they are. Devices-sync's `make_pane` probably still needs to read `device_mesh_requests` and `operation_status` from the inputs, and I should check that. The existing revocation tests are the check here. They must behave exactly as before: they still dispatch requests and still show operation status, and the saved page images should come out unchanged.